Two test files each define their own copy of the same small QObject that catches window messages and records them as "msg:wParam" strings. One copy is the apply-worker tests' ProgressDialog and the other is the apply-setting tests' ProgressWindow. Keeping two identical copies invites drift. The tests should share a single recorder that comes from the common simulated-keyboard test fixture, and their behaviour and expectations should stay as they are today.

In the apply-worker tests, ProgressDialog overrides event(). When the event type matches WinMessage::eventType(), it casts the event to WinMessage and appends "%1:%2" built from msg and wParam to a QStringList, then returns true. Every other event goes to QObject::event. The apply-setting tests hold a byte-for-byte copy named ProgressWindow. Both test classes already derive from SimKeyboardFixture, so the fixture header is the natural shared home. I will move one definition there as MessageRecorder, with a comment saying it stands in for a progress window. That header then needs to include platform/WinMessage.h.

A shared base class or a helper in an unnamed namespace in one file would not give the other file access, so a plain class in the fixture header is the least invasive option. The anonymous-namespace copies must go, or the duplicates will remain. I also need to check that no other test that includes the fixture header already defines a MessageRecorder. The existing tests, ProgressDialogGetsProgressAndIsClosedTwice, FailedApplyShowsTheBoxAndStillClosesTheDialog and ProgressIsPostedAt20And40And100, already pin down the behaviour. The last one expects "1067:20", "1067:40" and "1067:100". They should pass unchanged with the renamed type.